When the host changes the screen rapidly, as during a file transfer, the status line is rebuilt and redrawn on every change. That can mean thousands of full rebuilds and redraws a second, which wastes time and makes the line flicker. Updates that come from the host should be grouped so the line shows the newest texts within a short refresh time, once for many changes. The coalescing must never be visible as stale data. Anything that reads the line must see current texts, and an older pending change must never overwrite a message written after it.

Today the view's statusUpdate hook is wired straight to uiStatusUpdate. Every host-side change therefore goes through the whole sequence: noteFormsMode, the focus check, a rebuild of every field's text, and a setField-style redraw of each field that differs. The "same text draws nothing" rule spares some drawing. Cursor position changes on nearly every character, though, so the cursor field is redrawn each time and the text building runs regardless. In a transfer that work is repeated thousands of times a second for a line nobody can read that fast.

I want a deferred variant, uiStatusUpdateSoon(slot), and I will point the CuViewOps statusUpdate entry at it instead. It records the slot in a new g.soonSlot, which holds the sentinel kNoSoon when nothing is pending. It then starts a platform timer on the status window for UI_STATUS_REFRESH_MS, set at 50 ms. When PM_TIMER arrives, statusProc calls refreshSoon(), which clears the pending slot, kills the timer and runs the real uiStatusUpdate. Repeat calls for the same slot run noteFormsMode and return 0, so one refresh covers any number of changes.

I could have throttled inside uiStatusUpdate itself by skipping calls within some interval of the last draw. That would drop the final state unless something redraws later anyway, and it would slow the direct callers, such as focus changes, that expect immediate results. A timer that always fires with the newest state avoids both problems, and keeping the old function intact means only the host path is deferred.

The subtle part is ordering. A pending refresh must never come after a newer text. uiStatusSetField, uiStatusShowing and uiStatusText each call refreshSoon() first, so readers and writers see current texts and a message written afterwards survives the timer. uiStatusUpdate itself clears the pending slot and kills the timer, since what it builds is newer. Inside uiStatusUpdate, though, the writes must not route back through the public uiStatusSetField. To keep that clean I split out an internal setField in the anonymous namespace and have uiStatusUpdate call it directly. A Soon call for a different slot than the pending one flushes the pending one first. If platSetTimer fails, it flushes immediately, so nothing is lost. noteFormsMode still runs eagerly. When another session has the focus the call returns early, matching the old check, which I factor into otherHasFocus. refreshSoon guards platKillTimer on g.wnd, because the window could be gone. Whether anything else that touches g.fields or g.shownSlot needs the flush still needs a look.

The header comment for the view op changes to say the rebuild happens within a moment, once for many calls. The new constant and declaration go in the status header next to uiStatusUpdate, with a comment stating the supersede rule.

The test should drive 1000 statusUpdate calls through cuView() with changing curCol and check that nothing is drawn right away. It then pumps messages until a draw appears, bounded to four refresh times, and expects exactly one cursor text, holding the last value. After that it checks that uiStatusText returns fresh coordinates immediately after a pending change. Finally it writes a message after a pending change, pumps past the timer, and checks that the message is still there.